The per-sample dry/wet mixing and sidechain gating loops sit inline inside QuarrionAudioProcessor::processPreparedBlock. Because of that they are hard to read and can only be exercised by running the whole processor. I want that logic pulled out of the processor into reusable code that can be tested by itself against plain buffers. The audio output must stay exactly as it is today, including the latency-aligned dry path in HQ mode.

Today processPreparedBlock walks every sample of the block. For each channel it reads the dry value either from dryDelay at `latency` (when hqActive) or straight from the dry buffer, then writes the current dry sample into the delay. It steps mixSmoother and powerSmoother once per frame, not once per channel. It blends as p*(m*w + (1-m)*d) + (1-p)*d. When gateActive, a second pass feeds each dry sample through sidechainDetector with that channel's filter and applies processGateSample to the output. I will move both loops into free functions in a new circuit/FrameMix.h header, mixWithDry and gateWithDry. They take raw channel-pointer arrays, the channel count, the sample count, and pointers into the processor's dryDelay, sidechainFilters and gates arrays. Moving them out of the class means a test can drive them without building the processor. The header probably needs to include DryDelayLine. That file should spell size_t as std::size_t and include <cstddef> so it stands on its own when included from the new header.

The order of steps has to stay the same. The delay is read for every channel before any channel is written. Each smoother steps once per frame. The mono case passes a null second dry pointer, which is fine as long as the functions only touch `processed` channels. Tests should pin a few things. With m=1 and p=1 the output is pure wet. With p=0 or m=0 it is pure dry. In HQ mode the dry sample comes out exactly `latency` samples late. The gate uses dry, not processed, as its detector input.